The DVBv5 file reader and the pointing site parser each carry their own private copies of the same ASCII helpers: uppercasing a letter and trimming spaces and tabs from both ends of a string. These duplicates can drift apart. Both should rely on one shared definition, with parsing behaviour left exactly as it is.

Today the DVBv5 reader defines `upper`, `isBlank` and `trimmed` in its anonymous namespace. `upper` shifts only 'a' through 'z' and returns every other character unchanged. `trimmed` strips only space and tab from the front and back of a string_view. The site parser holds identical copies. I plan to move these into a shared header, core/rules/ascii_text.h, under an `ascii_text` namespace. Each file then pulls the helpers in with using-declarations, so call sites such as `sameLetters` keep their unqualified calls. I prefer this to a set of free helpers in the global namespace, which could collide with other code, and it follows the pattern the existing decimal_text header already uses. `isBlank` is only used inside `trimmed`, so it can stay internal to the shared code.

The edge cases have to behave exactly as before. `upper` must stay locale-free and touch nothing outside a–z. `trimmed` must treat newline and carriage return as non-blank, because line handling probably depends on that, and it must return an empty view when the input is all blanks. Tests for the shared helpers should pin down those cases. The existing DVBv5 and site tests should pass unchanged.